On a fresh data root there are no stored day bars, so no five-day average volume exists, and the minute history only starts when the session began. In that state the nine-pane view leaves the volume-ratio pane and the five-minute rise pane unsorted, in plain stock-code order. Both panes should still be ranked, highest first, by the same values the quotes carry and the panes display. Where local history does exist, the locally computed values should keep working as they do now.

RankPaneLocally orders the rows of a pane by the value NineLocalValue gives for the pane's kind. For kind 4, the volume ratio, that value probably comes from the stock's volume set against a five-day average built from stored day bars. For kind 11, the rise over m_nMinutes minutes, it probably comes from the minute bars, comparing the current minute with the one m_nMinutes back. On a fresh root neither input is there. The day bars are missing, and with m_nMinutes at 5 the minute m_nMinutes back has no trade when trading began at minute 98. So NineLocalValue likely returns the same neutral value for every stock, and the sort keeps code order.

The fix I have in mind is a fallback. When the local history cannot produce a value, NineLocalValue uses the value the quote already carries: volumeRatio for kind 4 and riseSpeed for kind 11. I prefer that to leaving the rows unranked because the pane displays those same numbers, so the order then matches what the user sees. I need to check how NineLocalValue tells "no history" apart from a real zero. A missing five-day average or an empty earlier minute slot should trigger the fallback, but a real flat price should not. How RankPaneLocally breaks ties probably also needs a look.

The test builds 30 stocks with distinct volumeRatio and riseSpeed values spread by a modulus. Each gets minutes at M and M-2 only, with no day-bar source. It checks strict descending order for both kinds. It also pins the history-backed path on the Sample stock: with deliberately odd carried values, NineLocalValue still returns 2.4 for kind 4 and (11.8 − 11.5)·100/11.5 for kind 11. That shows the fallback does not override real local data.